If the game folder holds a named pipe where SQLite keeps a database's journal, for example "Description-journal" beside the settings database or "vector-journal" beside the script values, the game hangs for good the first time it touches that database. SQLite opens the pipe to check whether a rollback is needed and blocks there. It can also remove whatever sits under that name. A player or another program can leave such a thing by accident. Each database operation should then fail quickly, as if the database could not be read or written. The pipe should stay where it is, with nothing written through it, and nothing should be written into the database.

Today `OpenGameDatabase` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and a null VFS name, so SQLite's default file layer handles every file it touches. The journal sits beside the database under a fixed name. When SQLite reads or writes the database it looks at that name to decide whether a hot journal must be rolled back. If the name is a FIFO, the open blocks until a writer appears, which may be never. When SQLite is done with the journal it deletes it. A pipe, device or folder there would either hang the game or be removed, and neither is acceptable.

A tempting fix is to stat the journal path in `OpenGameDatabase` before opening. That check misses too much. SQLite opens its journal lazily, on the first statement rather than at `sqlite3_open_v2`. It may also open other side files, and the check would race with whatever happens in the folder afterwards. So I wrap SQLite's own file layer instead. On first use I take `sqlite3_vfs_find(nullptr)`, copy it under a new name, and replace only `xOpen` and `xDelete`. I register the copy without making it the default and pass its name to `sqlite3_open_v2`. The wrapped open refuses, with `SQLITE_CANTOPEN`, any path that exists and is not a regular file. The wrapped delete returns `SQLITE_IOERR_DELETE` in the same case. Everything else passes through to the system layer. If no default VFS exists, the open falls back to the null name, as it behaves now.

A few details need care. SQLite asks for temporary files with a null name, so a null path must pass straight through. When I refuse an open I set `file->pMethods` to null, so SQLite does not call close methods on a handle that was never filled in. For opening I follow symlinks, because a link to a pipe would block just the same. For deleting I use `lstat`, which means anything that is not a plain regular file, a symlink included, is refused rather than removed. A missing file is not "something else", so ordinary journal creation is unaffected.

The callers need a look, to confirm that they already treat a failed statement as "database unavailable". The test expects `LoadSettings` to keep `messageSpeed`, `LoadSaveSlotPage` to leave `slotHasData` untouched, and `LoadScript` to still load the script's one line with default values.

The test should place a pipe at each journal name and run the settings read, settings write, save page and script operations. It should do this both with nothing on the pipe and with a writer holding it open. For each run it checks the fallback, that the fixture never had to rescue a blocked open, that the pipe is still there, and that no bytes went through it. It then checks that `speed` in `t_parameter` is still 2. One last case covers an empty database file. There SQLite deletes a journal without reading it, and the pipe must survive that path too.